During a capture, json.loads is looked up once, at its first use, and that function is reused for the rest of the capture. If the module's json is rebound partway through a capture (by a browser reply, say), later log entries and body lines are still decoded with the old function. Plain Python `json.loads(...)` would pick up the new one. Each use should look json.loads up afresh, so behaviour matches the Python it mirrors. A failed lookup should fail only the use that made it.

Right now `JsonLoads::function()` caches its result in `loads_` the first time it succeeds. After that, every call (`operator()`, `stock()`, and `scanner()`) sees that cached object. This breaks the promise that we behave like `json.loads(...)` written in the module. In `decode_body_lines`, the in-place fast path is chosen once through `in_place`, and `scanner()` compares the cached function against `imported_json_loads`. So if json gets rebound mid-capture, we could keep scanning in place with the stock decoder even though Python would call the new function.

I'll drop `loads_` and have `function()` return a fresh `Ref` on every call. To avoid looking it up twice per use, each caller takes one `fn`, checks `stock(fn)`, and then calls it through a static `call(fn, text)`. In `decode_body_lines`, the lookup happens inside the per-line lambda, so a failure falls into `append_decoded` for that line only. The in-place path also requires `stock(fn)` for each line. `scanner()` can still be memoised per capture, since it depends only on the imported function's globals. It therefore reads `imported_json_loads` directly and returns nothing if that is null or not a Python function. `capture_log_entry` needs the same single-lookup treatment.

Tests should cover these cases:
- rebinding json.loads between two log entries, and between two body lines, uses the new function from then on;
- restoring the stock function brings the scanner back for body lines until it fails;
- a lookup that fails once affects only that entry or line.